The AVX2 grey-pairs path transforms each pair of blocks into a 128-value int16 scratch buffer and then reads those values straight back to quantise them. Every caller of the grey-pairs entry point has to supply that buffer: the page writer, the test and the function-pointer type all carry it. The round trip through memory costs time on a hot path for greyscale pages, and the parameter has no purpose beyond it. The transform's results should go directly to quantisation and coding, and the scratch argument should be dropped from the grey-pairs interface. Output has to stay byte-identical.

Today CodeGreyPairsKernel walks a band 16 samples at a time. For each pair it calls FDCTGreyKernel2, which writes two transformed blocks into scratch. It then calls CodeBlocksKernel once per block, with n set to 1 and the block's 64 values at scratch plus 64 times b. CodeBlocksKernel runs QuantiseKernel on the int16 memory and turns the natural-order mask into the zig-zag nonZero mask, using row 0 first and the other rows only if anything lies at bit 8 or above. It then calls pelmora_bits::EncodeQuantised. After each block the pair loop calls EndMCU and stops at the first failure. So the transform's vectors get stored and reloaded just to reach the quantiser.

I want the transform to hand back its eight u16x16 row vectors and the quantiser to read them directly. Each vector holds one row of both blocks, left block in the low lane and right block in the high lane. The quantiser needs two rows of one block per 256-bit vector. For each i I take rows 2i and 2i+1 and apply _mm256_permute2x128_si256 twice. Selector 0x20 joins the low lanes into the left block. Selector 0x31 joins the high lanes into the right block. That gives four vectors per block, in row order, and QuantiseRows consumes them in place of memory.

A second option is to keep CodeBlocksKernel and feed it a stack buffer. That still round-trips through memory, so I'd rather not. Instead I move the mask-to-zig-zag conversion and the EncodeQuantised call into a small helper, CodeQuantised. CodeBlocksKernel and the grey-pairs kernel both use it, so the zig-zag handling exists once and the two paths can't drift apart. CodeBlocksKernel keeps its behaviour: it records the first failure and keeps coding. The pair loop still returns at the first MCU that fails. Inside one MCU, the block's status takes priority over EndMCU's, and an EndMCU error is reported when coding succeeded.

Edge cases. A count of zero pairs should return 0 without touching anything, as before. The left block must be coded before the right one so the DC predictor and the restart counting match the plain order. The loop over left and right keeps that order. QuantiseRows has to produce the same magnitude, extra and mask values as QuantiseKernel on equal input, or the output will change. FDCTGreyKernel2 has to change to write registers. Whether anything else calls it with a pointer needs a look.

Dropping scratch ripples out. The jpgGreyPairsFunc typedef and its comment lose the parameter and the mention of scratch. So do the AVX2 wrapper jpgWriteCodeGreyPairs_AVX2 and its declaration. The call in jpgWriteFromRect stops passing blockBuffer. I should check whether blockBuffer is still needed elsewhere there, and whether other grey-pairs implementations register under the same type.

The existing test GreyPairsCodeAsTransformThenBlockCoder is the right check. It codes a band block by block through the transform and the block coder, and separately through the fused call. The fused call runs once with one pair, then again with the remaining pairs, across several restart intervals. It requires the bytes and the final bit accumulator to match. It only needs the scratch array removed from its calls. Because it compares against the plain path, it will catch a swapped lane selector or a mis-ordered block.